The test suite for the device config manager has two separate tests for the runtime map. One covers forwarding progress steps and completion. The other covers starting a flow with no caller blocks. Both build the same params and fake-flow setup, so the suite is longer than it needs to be and harder to scan. The same kind of split appears in other test files. The two cases should be folded into one test that still checks everything each currently checks, with no loss in coverage.

Right now RuntimeMapForwardsStepsAndCompletion registers a fake "QKSingleBLEConnect" flow, runs it through bletoothruntimeMap with params, and checks the forwarded steps and the single success completion. Then RuntimeMapWithoutCallerBlocksStillStartsTheFlow starts over. It makes a new FlowProbe and fresh QKDeviceBleConfigParams, registers "QKBLEConnect", calls bletoothruntimeMap with nullptr for both blocks, and asserts that the flow started once with those params and received callable progress and completion blocks that can be invoked without throwing. The second test only differs in class name and in passing no blocks.

I plan to append the second scenario to the first test and rename it RuntimeMapForwardsStepsAndCompletionOrStartsWithoutBlocks. The first test already has a params object, so I can reuse it. I need a second probe, which I'll call `bare`, registered under "QKBLEConnect". A separate probe keeps the counts clean: reusing `probe` would mix its starts count and stored blocks with the first run's. Keeping two different class names also stops the second registration from replacing the first one while the first flow's blocks may still be in use. The old inline comment becomes a lead-in for the block.

The assertions stay the same. The flow starts exactly once with the shared params, both blocks are non-null, and calling progress(1) and completion(sucError, nullptr) does not throw. The fixture's per-test setup and teardown will now run once instead of twice. That is probably fine, but I should check that nothing in teardown relied on running between the two scenarios. The RuntimeMapOfAClassThatCannotStartGives8000 test stays as it is.